The scrolling text panel shows each line of help text on a single fixed-height row, so any line wider than the panel is cut off at the edges and the reader never sees the rest. Long help lines are common, and translations make them longer. Long lines should wrap onto several rows inside the panel, stay centred, and scroll smoothly as one block. A full scroll pass should still run from entering at the bottom to leaving at the top.

Right now TScrollText treats every entry in lines_ as one row of height fontMetrics().lineSpacing(). textHeight() is the line count times that spacing. paintEvent starts y at the baseline (adding ascent()) and draws each string into a rect one line tall, aligned only with Qt::AlignHCenter, so a long string overflows sideways and gets clipped. The scroll range comes from textHeight(), which probably drives Step(), so any per-line height I add has to be counted there too. Otherwise the wrap-around happens too early and the tail of the text never shows.

I'll compute each line's real height in one place. That is fontMetrics().boundingRect over a rect as wide as the panel less the margins, with AlignHCenter | TextWordWrap. Both textHeight() and paintEvent use it, so the two always agree. I keep width() - 8 to match the 4-pixel side margins already used for drawing. I clamp it with std::max to at least 10, so a tiny or not-yet-laid-out widget doesn't hand a zero or negative width to the wrapper. In paintEvent, y becomes the top of each block rather than a baseline. The visibility test becomes "block overlaps the widget": y + h > 0 and y < height(). Each block is drawn into a rect of its own height with wrapping on. A test should check that a line wider than the panel adds more than one lineSpacing to textHeight(), and that short lines still add exactly one.